Several test fixtures repeat the same setup: copying the example network into a temporary folder, pointing the data and IDF directories, aligning the results prefix and resetting DXF export options. Each copy can drift from the others. The setup should live in one shared helper so every fixture prepares the example run the same way.

Today each fixture's SetUp does the same steps by hand. It copies rede-exemplo.PRJ from DROX_EXEMPLOS into the PastaTemporaria, sets DiretorioDados to the folder with a trailing slash and DiretorioIDF to the examples' idf directory, calls ControlaBancoSeries(0), then sets PrefixoResultados to AlinhaPrefixo("SIM") and calls PadraoOpcoesExportaDXF. I want one function, PreparaExemploParaRodada, that takes the folder, does the copy and directory setup, applies the prefix and DXF defaults, and returns the path of the copied network. Fixtures then use that path as rede.

The order changes a little. The prefix and DXF defaults move from after ControlaBancoSeries to before it. I should check that ControlaBancoSeries reads neither of them. Values like SeparadorDecimal and ChaveRegistro vary between fixtures, so they stay local. In the same pass, the machine hive writes of DriveInst, RotaDados, RotaIDF and InstKey go into a GravaHiveMaquinaDeTeste helper that returns whether saving worked. The existing tests should pass unchanged.